HTML mail nested deeper than the parser reads in one pass loses a line break at each point where reading stops and resumes, so text from neighbouring levels (for example "5" and "6") runs together on one line. Each block or line break should still separate the text.

In onStart, once parser->nameNr passes kHtmlDepth, I record reading.resumeAt from the input position and call xmlStopParser. Then I return at once, so the tag that tripped the limit never gets its lineEnd or blockEnd. Reading picks up after that position, so the tag is never handled again and its break is lost. A test with a thousand nested div and font levels should therefore find every level number below 999 on its own line, and "999 end" as the last line.

I'll drop the early return and let the tag run through the normal break logic. A tag that stops the reading must not bump reading.hidden or reading.pre, though. Those counters would probably be left raised across the resume with no matching close to lower them, so I guard both with resumeAt < 0. The endless-nesting case still needs to hold: many x's, then the notice that the rest is left out.